Image builds (from a Dockerfile or a registry image) now report progress to a Python callable. That callable runs on a thread of the runtime's blocking pool. If it calls back into a blocking SDK function, the pool ends up waiting on itself and can deadlock. Such a call should be refused with the same panic that runtime worker threads already get, not hang.

Today refuse_blocking_on_runtime_thread returns a panic Failure only on a runtime worker thread and nullopt on any other thread. The new emit path posts each build event to a strand of the runtime's blocking pool. A pool thread takes the interpreter lock and calls the user's emit. That thread is not a worker, so the existing check lets a blocking SDK call through. The call would then wait on the runtime, whose blocking pool is busy running this very callback, so it can deadlock.

Tagging the whole blocking pool would be too broad, so I mark only the callback's thread. I'll add an RAII RuntimeCallbackScope, probably backed by a thread-local flag, and a static active() query. The copy operations are deleted so the scope can't leak. The bridge's delivery should hold a scope around the emit call, and refuse_blocking_on_runtime_thread should also refuse when active() is true. Its comment should then say "or a callback run for a waiting call". A test should run a build whose emit calls a blocking method and check that the method raises the refusal instead of hanging, and that the build still finishes.